Drawing items currently draw themselves straight through OpenGL. There are two parallel paths, a display-list `draw` and an immediate `drawDirect`, and both depend on GL headers and global GL state. Rendering should go through one path instead: each item describes its geometry to whatever is collecting it, without touching the GL context. That way the drawing code no longer depends on a live GL context and the two near-duplicate paths stop drifting apart.

Right now `Draw` includes `GL/gl.h` and the immediate-mode helpers. It has three entry points: `drawPlaced(bool direct, CGL3DText&)` plus thin `draw` and `drawDirect` wrappers. `drawPlaced` pushes the global matrix, translates to `originX`/`originY` at -0.01, rotates by `angle` about -Z, and calls each primitive's `draw` or `drawDirect` depending on the flag. The `direct` flag exists only because primitives keep two code paths, display-list compiled and immediate. Once each primitive has a single recording method, the flag and both wrappers have no purpose. I will collapse them into one `record(gli::Recorder&, const RecordSettings&)` that does the same push, translate and rotate on the recorder, forwards the recorder and settings to every primitive, and pops.

The z offset of -0.01, the rotation sign and the primitive order stay exactly as they are. `Draw` never used the text renderer itself; it only passed it down. Now the settings carry it, and items such as `Text3` must cope with it being null. The header, `Structure`, `Turnout` and every `DrawItem` subclass have to move to the same signature, and callers need a look too. A test should record a `Draw` holding a couple of primitives. It should assert that the stream starts with push, translate (originX, originY, -0.01) and rotate (angle, 0, 0, -1), then the primitives in list order, then a matching pop.